When an event packet is appended, the body check runs through the general path. That path compares the whole one-event prefix byte for byte and checks the length, even though the encoder has just written that prefix itself. This costs time on a hot encode path for no benefit. The encoder should compute the check directly, still produce exactly the same check values, and keep the general check unchanged for bodies that arrive from elsewhere.

Right now `AppendEventPacket` builds the body in place and then calls `EventBodyCheck`. That function first confirms `length >= kPrefix + 2` and runs a `memcmp` of the body against `Prefix().bytes`. Only when both pass does it take the shortcut: it continues `Crc16XmodemUpdate` from the precomputed `prefix.crc` over the rest of the body minus its last two bytes, then XORs in those two bytes big-endian. Otherwise it falls back to `ValueCheck`. In the encoder the prefix has just been written, so the compare is wasted work, but the function has no way to know that.

I plan to move the shortcut computation into its own function, `PrefixedEventBodyCheck`. Its contract is that the caller guarantees the prefix and enough length. `EventBodyCheck` keeps its guard and delegates to it, so decode-side behaviour does not change. The encoder calls the new function directly. To keep the length precondition from being silently broken later, I add a `static_assert` that `kFixedBody` is at least the prefix size plus 2. I am relying on `bodyLength` never being smaller than `kFixedBody`, which is probably true since the text follows the fixed part; that is worth a quick look. A test should encode events, including ones with empty text, and confirm the written check equals `ValueCheck` over the body, so both paths stay bit-identical.